Several test suites each have their own way of sending the process's main log to a temporary folder and counting what it wrote. There is a per-test log_capture class, a window test's logged_text, and the socket tests' log_lines_with. Each sets up CLogerManager by hand and each behaves a little differently. Tests should share one log-capture facility so that they set up the logger the same way and read it back the same way.

At present this test-support header declares log_capture itself, holding a QTemporaryDir and the previous LoggerConfig. Its matching source swaps the main logger to that folder through a local log_manager() helper, then restores it on destruction. Separately, a window test lazily points the logger at a static folder in logged_text(). The socket tests register a global gtest environment and count matching lines in log_lines_with. That makes three copies of the same CLogerManager setup, and they differ in details: one stops the manager first, two use mainLoggerDefaults, one writes under a "/log/" subfolder.

I'll move capture into a single shared header, log_capture.h, and include it here instead of CLogerManager and QTemporaryDir. The socket header re-exports ::log_lines_with so existing callers keep compiling. I also need to look at whether the shared version still restores the previous config. Tests should check that log_capture counts a fresh line, and that log_lines_with still sees socket log output.